Several test and benchmark sources in the TLS and connection code have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, case labels and short function bodies are laid out inconsistently. Anyone running the formatter over these files gets a pile of unrelated churn, and a formatting check would flag them. I want these sources brought in line with the configured style, so that running the formatter on them changes nothing. The reformat must not change what any test checks, which messages it prints, or how it behaves.

In this secure-channel test file, several statements are longer than the rest of the file allows. These include the brace initialiser in `framed` that builds the two-byte length prefix, and the `EXPECT_EQ` on the "mbedtls handshake failed: mbedtls_ssl_handshake returned -" prefix in the handshake-failure helper. Others are the version check that picks "TLSv1.2" or "TLSv1.3", the `on_connection` lambda that calls `start_tls(identity, TlsVersions::kBoth)`, the single-line `for` loop that compares received frames against `body(i)`, and the `ASSERT_EQ` inside the braced loop that compares against `body(1000 + i)`. A few statements go the other way. The `start_tls` call in the unparsable-bundle test and the openssl `s_server` command string are wrapped in a hand-aligned style that the formatter would probably rearrange.

The cause is simple: these lines were written or edited without running the formatter, or with a configuration that differs from the current one. The sibling files show the same drift. There is a benchmark with a long `std::min` initializer list and a `for` loop that pushes stream bytes. There is a test server whose `switch` spreads one-statement case labels over two lines. There is a hostile-server fixture with a one-line `world_lost` body. This points to a whole-tree pass with the project's formatter rather than a fix to one file. The style appears to allow short case labels on one line but not short function bodies.

I'll let the formatter decide every line instead of rewrapping by hand. Hand edits would simply drift again the next time someone formats the file, and the point is that a clean format run leaves these files untouched. That means accepting its choices even where they look a little odd. One example is the lone `0u` argument on its own line before the streamed `<< out`. Others are streamed messages such as "the state is left as it was" and "the closed socket is not watched" dropping to a continuation line. The openssl command also gets regrouped so that `std::to_string(port)` and `" -cert "` share a line.

The main hazard is changing meaning while moving tokens around. String literals must stay byte-for-byte identical, because the tests match on prefixes such as "mbedtls init failed: mbedtls_x509_crt_parse returned -" via `rfind(..., 0)`. The openssl command string has to concatenate to exactly the same text. Parenthesised expressions inside `EXPECT_EQ`, like `(ReceivedFrame{body(1000 + i), true})` and `(std::vector<Bytes>{{7, 7}})`, must keep their extra parentheses so the macros still see them as single arguments. The unbraced `for` bodies that now wrap onto a second line still cover only the one `ASSERT_EQ`. That is fine, but it is worth a glance.

The wider pass also covers the benchmark file, the TLS test server tests, including the `INSTANTIATE_TEST_SUITE_P` value list and the `report.frames` expectation, and the hostile-server tests. Each needs the same check: only whitespace and line breaks move. Other sources in the tree may also need the pass, so running the formatter over everything and reviewing the full result is the clearest way to be sure nothing is left behind.

No new test is needed, because there is no new behaviour to cover. The evidence I want is that the existing suites build and pass with the same expectations as before. Running the formatter a second time should then produce no changes. If a format check exists in the build, it should now pass on these files.